The search bar picks up whatever font the host application sets on the window. Its typed text, its "Search" placeholder and its Cancel button therefore look different in every program that embeds the library. They should always use the library's own typeface at a fixed size, just like the other controls that are being switched over. Cancel in particular should match the bar buttons, so the UI looks the same wherever it is hosted.

Right now SearchBar's constructor sets up m_field (clear button, a grey magnifier as the leading action, the placeholder, a translucent Base colour) but never gives it a font. m_cancel, the QToolButton labelled "Cancel", gets no font either. Both inherit from the parent chain, which ends at the host program's window font. Elsewhere, code is moving to a shared libraryFont(pixelSize, bold) helper, and BarButtonItem::barItemFont() is becoming libraryFont(15). I'll set libraryFont at a fixed field size on m_field, which covers the typed text and the placeholder. I'll give Cancel BarButtonItem::barItemFont() so it follows bar buttons if that helper ever changes, rather than repeating a size. I won't set a font on the SearchBar widget itself, because SegmentedControl now sets its own font and the scope bar shouldn't depend on the parent. I need to check that the magnifier icon and the field height of 28 still fit the 15px text.

A test should check that m_field and the Cancel button keep the library family and pixel size even when the host window has a different font. It should also check that Cancel's font equals barItemFont().